AVIF images can't be opened today. The picture loader recognises BMP, JPEG, GIF, PNG, WebP, TIFF and JPEG XL, but a .avif file is not accepted, and the open dialog's image filter hides such files altogether. AVIF is increasingly common from phones and the web, so users expect it to open like any other photo. The loader should detect AVIF by extension and content, decode it, and honour its stored rotation. The file dialog should list *.avif among the image types.

The loader works from a fixed table, kPictureTypes. Today it has seven PictureTypeEntry rows, one for each supported format. Each row ties a PictureType to its extension list, a display name, a MIME type, a content sniffer, a decode function and an optional orientation reader. Nothing in it matches AVIF, so such files fall through. Since the table drives everything, supporting a new format should mostly mean one more row backed by a codec, not special handling elsewhere.

I'll add a codec header, engine/codecs/avif_decoder.h, with looksLikeAvif, decodeAvif and avifOrientation, matching the WebP and TIFF entries. Then a kAvifExtensions array holding ".avif", and the table grows to eight entries with the AVIF row placed after WebP. PictureType needs an Avif value, which lives elsewhere and needs a look. The decoder must have the same signatures as decodeWebp and webpOrientation. AVIF keeps rotation in an irot box, so the orientation reader should map it into the same form the other formats return. The dialog filter string also needs *.avif in both its label and its pattern, or users won't see the files.

Tests need a small encoder that writes lossless 4:4:4 identity-matrix AVIFs with a known colour per pixel, optionally with an irot box. With that, tests can check that each pixel decodes exactly and that the quarter turns come back as the right orientation. A set of broken AVIF samples should show that truncated or malformed files fail with a decode status rather than misbehaving. A test should also confirm that content sniffing picks AVIF even when the extension is wrong.